The simulated FreeBSD kernel behind the network-interface backend tests drifts from real systems in ways that could hide bugs. Its kvm_nlist clears and looks up every entry on every call, but a live kernel's libkvm skips entries whose type is already set. It switches to the in-record interface name at release 5.0, though 5.0 and 5.1 still keep the driver name apart. It ties counter width to the release instead of the CPU. Its state also leaks from one test into the next. The simulation should match real FreeBSD closely enough that the tests catch these mistakes.

Today the fake kvm_nlist walks the list and sets n_value and n_type on every named entry, whether or not that entry already holds a result. It returns the number of entries it could not find. That is how nlist(3) behaves on a kernel file. It is not how libkvm behaves on a live kernel: there, an entry whose n_type is already set is skipped and left alone, and the return value counts every entry not found by this call, skipped ones included. The backend reuses one static netif_list across samples. After the first successful lookup, the real library would skip "ifnet" on every later sample and report it missing. The fake hides that completely. I want kvm_nlist to look up only entries still at N_UNDF and return entries minus found. A switch keeps the clear-everything behaviour available, so both kinds of lookup can be exercised. This needs N_UNDF and N_TEXT in the fake nlist header, and a const n_name so the backend can point at a string literal.

With the live behaviour modelled, the backend has to clear n_type as well as n_value before each call, so every sample asks both kinds of lookup afresh. An absent symbol now leaves n_value untouched rather than zeroing it, which makes the backend's own reset matter. A test should take two samples in the live mode and in the look-up-all mode and expect the interfaces both times. It should also check that "ifnet" disappearing after a first good sample is reported rather than served from a stale address.

The release threshold is also off. if_xname replaced if_name and if_unit at 501113, so 5.0 and 5.1 still need the driver-name read from kernel memory. The guard around driver_address, set_name and the driver regions in kernel_memory moves to 501113, matching the backend's guard. If the two guards disagree, the build fails. A build set to a 5.0 or 5.1 version should follow the split-name path.

Counter width should follow the CPU, not the release. The fake header now declares the if_data counters as unsigned long, as the real header does. The host is 64-bit, so every simulated release gets 64-bit counters. The release-based typedef goes away, and record_of casts each counter to unsigned long instead of if_data_counter. The comment on the fake's counter fields no longer claims they are cut to the kernel's width. Whether the backend's low-32-bit difference still handles a 32-bit kernel's wrap is something a test can still check by feeding values that cross 2^32.

sysctlbyname in the fake takes newp as const void*, to match the real prototype. Otherwise the declaration the backend sees and the definition could conflict once the header says const.

Finally, fake_freebsd is one global that tests mutate freely: interfaces, failure flags, open counters. Without a reset, a flag like nlist_fails or a leftover interface list carries into the next test, and the outcome depends on test order. I add a reset that assigns a fresh fake_freebsd_kernel. The test fixtures call it in SetUp. The start tests become a fixture so they get it too, and the backend fixture builds on that before calling stat_OS_init. The open_calls count in the start test then starts from zero every time.